When a system file's ranking mode lists more than five categories, CountRankingCategories ignores every set entry after the fifth. The list is already loaded and saved whole, so those extra categories should be counted too. Rankings should reflect everything the file actually holds.

Today CountRankingCategories returns 0 when the mode's m_bRanking is off. Otherwise it clamps the range to the smaller of m_vCategories.size() and SYSTEM_RANKING_CATEGORIES, then counts the nonzero bytes in that prefix. The comment says only five categories exist, so the bytes past that limit are kept for saving but rank nothing. That is the inconsistency: the longer list is loaded whole, yet part of it is silently dropped when counting.

The fix is to count nonzero entries over the whole vector, from begin to end, and drop the clamp. I keep the m_bRanking early return unchanged. I don't add a new cap; the point is that whatever length the file held counts. A shorter list needs no special handling, since counting to end() already stops at its size.

The upgrade test should pin down two things. A seven-entry mode with set bytes only past the fifth now counts them (2 instead of 0). A mode with all seven set counts 7 rather than 5.